Opening a program file and restoring a program from a recovery copy each refresh the window by hand with the same seven-step sequence: caption, editor state, editor mode, undo actions, canvas and panel objects. Both paths should keep showing a freshly loaded program identically, so later fixes cannot drift apart between them.

Right now `OpenProgram` and `recoverProgram` both end with the same run of calls once the program is in the store: `setCaption`, `ws_.programEditor.resetEditing`, `showEditorMode`, `updateUndoActions`, `canvas_->resetCanvas`, `canvas_->showLoadedProgram` and `RefreshPanelObjects`. Because it is copied rather than shared, any step added to one path, such as a new panel or state reset, can silently be missed in the other. I'll pull the sequence into one private `MainWindow` member, declare it in the header with a short comment, and call it from both places in the same order as today. What each caller does around it stays in place: `OpenProgram` remembers the recent file first and reports damage notes afterward, and `recoverProgram` sets `programDirty` afterward, so the dirty flag still ends up true. The GUI tests that open and recover programs should keep passing unchanged. They now build on a shared test session, and that setup needs a look too.